The render tool's shading-language checker and reader copy any name or text they complain about into the message whole: an unexpanded variable, a malformed number, a misplaced bracket, an unknown or twice-declared name, an octal literal with a bad digit. If a shader holds an enormous identifier or literal, a single error message can be as large as the input, and the tool's output becomes unbounded. Every name or text a message quotes should be cut to a fixed length, with a visible mark where the cut falls. Short names must appear exactly as they do now, so messages keep matching the library's filter in ordinary cases.

Right now every diagnostic in this file builds its quotation by hand, gluing a single quote onto each side of the raw token text or name. That covers the tokenizer's unexpanded-variable and malformed-number failures, CheckBrackets, the checker's reserved-word, declared-twice, not-a-function and used-before-declared messages, the argument-block messages, and on the reader side "cannot assign to", the undeclared-function and undeclared-name failures, and the illegal octal digit. The checker's own Shown helper does the same for a token. Nothing limits how long the quoted part can be. An identifier or a run of word characters after a `$` has no length limit, so one bad shader can push megabytes into one message.

The output module now puts a bound on everything a run writes. It declares kShownBytes as 200 and provides a Quoted function that wraps the text in single quotes after cutting it, plus a Shown function that cuts without quoting. The cut lands at the start of a character and is marked with "...". I want every quoting site here to go through Quoted, so the limit means the same thing in every message the tool prints. I considered two other fixes and rejected both. Cutting token text inside the tokenizer would change the names the checker compares and declares, and two long names that share a prefix would collide. Cutting the finished message would drop the tail, such as "opened on line N" or "is used before it is declared", and that tail is the part the user needs. A helper local to this file would also work, but then this file and the output module could drift apart on the bound.

The octal case needs different handling. The bad digit is always one character, so its quotes can stay as they are. The number after "in" was never quoted, so it gets the plain cut, Shown(s), and not Quoted. Inside the checker class, the member Shown(const Token*) takes a token and would hide a free function of the same name. The octal message is in the reader, though, and the call there probably resolves to the dudi one. I'll check that it compiles against the right overload. The checker's own Shown(Token*) just switches to Quoted, and its "the end of the code" fallback stays unchanged.

There is a cost. The header comment says the checker refuses programs with the library filter's exact messages. Once a name is longer than 200 bytes that stops being true, so I'm updating the comment to say the tool cuts quoted names and texts. For any name within the bound the wording is unchanged, apart from the quoting now coming from a shared helper. The malformed-number message quotes the number together with the letter that follows it, so it should be built as one string and quoted once, keeping the cut and the "..." inside the closing quote as with any other text.

For edge cases, a name of exactly 200 bytes should print whole. A longer one should be cut, and a multi-byte character at the boundary must not be split. Bracket tokens are single characters, so nothing changes for them.

Tests should confirm that a short undeclared name, a reserved word and a bracket mismatch give byte-for-byte the same messages as before. An undeclared identifier of a few hundred kilobytes, and a `$` variable of similar size, should each yield a message with 200 bytes of the name followed by "..." and then the usual tail and line number. An identifier made of multi-byte characters should be cut at a character boundary. An over-long octal literal with a bad digit should show the number cut.